The GetSWMM import takes only an upper date limit and assumes each period's date from the file's start date and report step. That date is wrong when the step is not whole minutes or the report starts off the step's grid. Rows should carry each period's own stored date and be limited to the line's full window, from its first to its last time. A file from another run, with no period in that window, should be reported as an error.

The fuzz harness in this file calls getSwmmRows with an upper time only: 46030.0 and 2958465.0. It passes a string for the error and ignores the returned text. The function's new signature takes firstTime and lastTime and returns a SwmmRows holding the text, the error and the file's flow units. So the harness has to change to match. I keep the loop over the four formulas, one each for node, link, system and subcatchment, and turn the dates into window pairs.

The narrow window becomes 46026.0 to 46030.0, around the test files' start, so rows inside the window and rows dropped outside it are both exercised. The wide window runs from -657434.0 to 2958465.0, the widest a date allows. A damaged file can hold any stored period date, so this makes date formatting and comparisons see extreme values. That includes dates past kFirstDay or kLastDay, which dateText prints as a number. vb::Error is still caught, since a short file raises "Input past end of file". The local error string goes away, because the error now travels in the returned struct.